Cancelling a batch calculation of several components throws away the work already done. Components that finished before the cancel lose their results, and the project is not marked as needing a save, so those results never reach the file. Cancelling should keep every component that had begun with its result and mark the project changed. Components that never started should report Cancelled and stay unchanged.

Today CalculateComponents hands the work to RunInParallel and assigns its return value to a const failures vector. When the user cancels, RunInParallel throws ECancelled and that exception leaves the function. The loop that sets FIsChangeForSave never runs, and the caller gets no per-index answers, even though some CalculateDesignCase calls have already finished. I will catch ECancelled around RunInParallel. Each task records that it began in a per-index flag vector. I use a vector of char rather than vector<bool>, because workers write their own elements concurrently and vector<bool> packs bits. After a cancel, every case with a non-null entry whose flag was never set gets Failure(TSessionError::Cancelled). Tasks that began keep whatever result they produced. This relies on RunInParallel waiting for the started tasks before it throws, which I should confirm.

The failures vector then has to be non-const, and it stays empty on cancel, so the rethrow loop does nothing in that case. The save flag is only set for cases that began and came back Ok. I also need to update the header comment to describe the new cancel behaviour. A test should cancel partway through and check two things: finished indices keep Ok results and the session is marked changed, and unstarted indices answer Cancelled with their Vek left alone.